Each clock frame today lets every layer and element draw across the whole target, even when its visible ink covers only a small area. The glyph element should limit its draws to the pixels its current glyph can actually change. During a fade, that means both the outgoing and incoming glyphs.

The base ElementRenderer now falls back to the whole target when it cannot tell where it draws, so the glyph renderer would keep scissoring to everything unless it answers for itself. The glyph renderer draws the glyph at rects_[current_], and while a fade runs it also draws the glyph at fade_from_. Each glyph frame's texture carries an ink box. I map that box onto the glyph's own rect, not onto the layer quad, because glyphs sit at their own positions. The badge works the same way with its own rect.

Edge cases: with no glyph set, or before a current glyph exists, I return an empty rect. I bound indices by the smaller of glyph_frames and rects_ so a mismatch cannot read out of range. During a fade the scissor is the union of both glyphs' boxes; otherwise the outgoing glyph would be clipped. A test should pin the single-glyph box, the fade union, and the empty result when nothing is prepared.